The firmware reader refuses any HEX file whose data records do not run on from address 0 without a gap, reporting "record address out of sequence". Such files should instead load, with their data packed into the image in file order and the record addresses ignored. Every other check stays: well-formed records, right checksums, data or end-of-file types only, a closing end-of-file record, and data that fit the image.

Today readHex builds each record's address from rec[1] * 256 + rec[2] and compares it with index & 0xFFFF. On any mismatch it returns HexFault::AddressGap, so a file that starts above 0, skips bytes, or lists records out of order is refused before a frame is sent. The wanted reading is the packed one: data fill the image from byte 0 in the order the file gives them. The code also suggests a different approach, which is to honour each address and leave 255 in any gap. That would produce a different image from the packed one the equipment is probably meant to receive, so I drop the address altogether. That means taking out the comparison, the enum value, its case in refusalText, and the header text that promises the check.

Other cases keep their current handling. TooLong is still judged on the running index against kImageSize, bytes past the data stay 255, and other record types still give UnknownFormat. The two "address gap" and "not from address 0" test cases should now succeed, reporting the end-record line (3 and 2). A new test should pin the packing: records at 0x4000, 0x0010 and 0x9000 must give image bytes 01 02 03 04 05 then FF, with a count of 5. The flash-update caller's data-length refusal and its version read need a look alongside this.